A sleep timer started or extended with an absurdly large number of minutes, such as INT_MAX, fires at once. The end time seemingly overflows the clock's 64-bit nanoseconds and wraps round into the past. A huge duration should mean the timer simply keeps running, never an immediate fire.

The timer's start and extend take minutes as an int and work out an endDate on the scheduler's clock. INT_MAX minutes is far past what 64-bit nanoseconds can hold. The conversion probably wraps, so the end date lands in the past and the first tick fires the timer. The sensible reading of such a value is "effectively forever". So I want the end to hold at the clock's largest representable time, not throw or reject the input. Extending a running 30-minute timer by INT_MAX has the same problem, because adding to an existing end can overflow even when the duration alone would fit. Both paths need the clamp, and the timer implementation still needs a look to find where the arithmetic happens.

The test should start with INT_MAX and advance 2s. It should then check that the timer is still running and that endDate is later than now. After a cancel, it should start 30 minutes, extend by INT_MAX, advance 3600s, and check that the timer still runs and no "timer_fired" event was recorded. The test needs <limits> for numeric_limits.